Two test files each carry an identical private copy of `mask_where`, which builds a `KeepMask` from a predicate. Several other test files each keep their own copy of a CSV `fields_of` splitter. These helpers should live once in shared test support so the copies can't drift apart.

In this study test file, `mask_where` loops over `kBlock` by `kBlock` positions and fills a `KeepMask` from a `bool(int s, int t)` predicate. The pipeline test file has a byte-for-byte identical definition. The mask tests in each file depend only on that file's own copy. So I'm moving the helper into a transform test-support header, `tests/transform/masks_for_tests.h`, under `transform::testing`. Each file then includes that header and pulls the helper in with a `using` declaration. From the study namespace I need the qualified `transform::testing::mask_where`, because `testing::` already refers to the study pictures helpers (`photo`).

I'm not making each file's copy static or renaming it, because that would keep the duplication. The same goes for `fields_of`: it moves into the shared test utility declared next to `split_lines`, and the local copies are dropped. The behaviour stays the same: a trailing comma still yields an empty final field. The existing mask-case tests already exercise the helper, so passing them unchanged is enough.